Our test sources keep their file-local helpers (kPi, nameOf, fixtures, using-declarations) in anonymous namespaces. When several test files end up in one translation unit, identically named helpers clash and the build breaks. Each test file's helpers should stay separate from every other file's, with no rename of the helpers themselves.

Today every test file wraps its helpers in an unnamed namespace. In this file, the operator panel one, the namespace closes just before the first TEST_F, so the fixture and aliases are internal but the tests sit at global scope. Unnamed namespaces in one translation unit all merge into a single namespace. If test sources are compiled together, for instance in a unity-style build, duplicates like kPi, kTol, nameOf or two `using namespace std::chrono_literals` scopes with the same helper names collide. Renaming each helper by hand would be brittle. Instead I give each file a namespace whose name comes from a macro, ZELOR_TEST_UNIT, which the build probably defines differently per source. I still need to check where that happens, and check that a file compiled without it fails loudly rather than silently sharing a name.

In this file I also move the closing brace to the end so the TEST_F bodies live in that namespace alongside their fixture. That keeps every file in the same shape. Files already nested in zelor::test keep the outer namespace and only replace the inner one. gtest registers suites by name, so two files using the same suite name with different fixture classes would still conflict. That is worth a look. The real check is that the combined build compiles and every test still registers and runs.